When a language file or the code converter rewrites the lines of a selection panel's ChildHints, BeginWords or FinalWords lists in place, the panel doesn't notice. The converted text shows up in the lists, but the hints never reach the check box and edits, and the labels and layout are not refreshed for the new words. Today only replacing a whole list through its setter updates the panel. Editing a list line by line should update the panel's parts and layout just as the setter does, so that translated and converted forms look right.

Today SetChildHints copies the list into childHints_ and then calls ApplyHints. ApplyWords clears the target and, unless the source is empty, adds at most the first two source entries, sets the label caption from WordAt (index 1 for sp_UserChoice, otherwise 0) and sends WM_SIZE. Nothing else refreshes the panel. Anything that gets the list through GetChildHints, GetBeginWords or GetFinalWords and changes entries directly bypasses all of this. That is what the language loader and the code converter do.

The string list now has an OnChange callback. It fires on every change to the items, once per BeginUpdate/EndUpdate bracket, and on assignment. Copies and assignment do not carry the handler over. So I can hang the panel's reactions on its own lists. I install the handlers in the constructor after CreateParts and ApplyHints, so the initial setup doesn't set them off. childHints_ reacts with ApplyHints. Each word list calls a small WordsChanged, which asks for layout only when the list holds two or more entries. With fewer entries it does nothing. I also pull the repeated Perform(WM_SIZE…) into a SendSize helper and use it in SetStyle, SetCanOpenWin and the word paths.

With the handlers in place, the setters must not do the work a second time. SetChildHints now only assigns. The assignment fires OnChange, which runs ApplyHints, so an explicit call would run it twice. ApplyWords builds the first two entries in a local list and sets the label caption from it first. Only then does it assign to the target, so the layout triggered through WordsChanged already sees the new caption. Assignment fires OnChange even for an empty result. That case still sends no size, as before. With exactly one entry WordsChanged stays silent, so ApplyWords sends the size itself. For in-place edits of a list with two entries, only WordsChanged runs and no caption is set. So I'm probably relying on the WM_SIZE handler to set the label captions from the lists. That still needs a look before I trust it.

The tests should cover two cases. First, in the 950 conversion test, the converted hints must actually land on TypeCheckBox and BeginEdit. Second, a new form test should load language lines that rewrite single list entries. It checks the hints, the "From"/"To" captions, and that each edit sits right of its wider label, which proves the layout ran. A line absent from the language file must keep its text. The same test checks that a radio group's items follow in the same way and keep the checked button.